The main window fails keyboard, screen-reader and small-screen users in several ways. At start the focus sits on the truth table's index cell, so typing 1, 0 or X does not fill row 0. The padlocks' accessible names never say whether the table is locked, and the mouse picture can lock the table while the open padlock stays shown. The "|a" notation is explained nowhere. On a 1366×768 laptop at 125 % or 150 % scaling, the 937×656 window runs off the screen. The window should fit any screen's free area, scroll to every control, and look unchanged where it already fits.

Today the window starts with the truth table's selection on the index cell of the first data row, Left 0 and Top 1. The startUp test pins that. A user who starts typing values therefore does not write into row 0's value column, which is column 5. I want the start focus on that value cell, drawn as the current cell with the focus rectangle's dots, so 1, 0 and X land there at once. The arrow keys should then move within the table. They must not reach a control that changes the variable count, so the count stays at 4. The startUp expectation moves to 5,1,5,1, and its comment changes to say so.

The padlocks have fixed names now, and everyControlIsNamed compares each control's accessibleName and toolTip exactly. I want the accessible name to carry the lock state, such as "Bloquear (tabla desbloqueada)" or "Desbloquear (tabla bloqueada)". The name has to follow the document's Locked state, not the padlock that happens to be visible. Clicking Image1 locks the table but leaves Unlock visible. In that case Unlock must read "Bloquear (tabla bloqueada)", because that is the truth a screen reader should get. I also expect tool tips to gain the command's key in parentheses, since the key shortcuts are being wired up. So the name check loosens to startsWith(name), and the tool tip check accepts either the bare name or the name followed by " (". I query the name through QAccessible::queryAccessibleInterface, which is what a screen reader reads, rather than through the widget property.

For the notation, the phrase "|a significa a negada" belongs in tvSolu's tool tip and in a label in the about box. That label must sit inside the dialog's rect, be visible, and lie below BitBtn1, so that nothing already in the dialog moves.

For small screens I could shrink or re-lay the controls, but the layout is fixed and people know it. I would rather put the content in a QScrollArea. The window then takes at most the screen's available geometry less its frame, capped at 937×656, and scrolls the rest. When the area is large enough the scroll bars must stay hidden, and the grab must match pixel for pixel. I want a FitToScreen(QRect) entry point so the test can feed it made-up areas: 911×512, a 1093×590 area offset 24 pixels down by a top panel, and an 800×1000 area that is only too narrow. At first show the window should fit its real screen the same way.

The edge cases are these. The frame must stay inside the area, not only the client. Tab must reach Unlock, and the scroll area should then bring it into sight, probably by following focus changes. The status bar's terms panel must come fully into view when scrolled to. The right edge of tvSolu has to become reachable. Returning to a large area must restore exactly the first picture. For that the test puts the focus back on sgVerdad before grabbing again, because the focus rectangle is part of the image.

The tests should pin down the start cell and its drawn focus, typing sequences including Up at row 0 doing nothing, the padlock names through QAccessible after each kind of click, the notation text and where it sits, and the fitted sizes with scroll visibility. The new tests need QAccessible and QScrollArea includes. They also rely on PanelRect and kPanelTerms being reachable from the test, which I still need to check.